Several header comments say things like "Nothing calls it yet" or "has no action yet". That wording hints that wiring is planned and reads as a to-do. Readers are left unsure whether these pieces are dead code or deliberately standalone. The comments should state plainly that nothing in the program uses them and that they are built and tested on their own.

Two comments in this header describe code that nothing in the program reaches. The first covers loadContactGroups, which builds the "我的好友", "我的老师" and "我的同学" groups with their empty-state panels. The second covers slot_showBuildGroupFrom and replyFinished, where replyFinished handles the downloaded own picture saved as "./FriendIcon/my.png". Today the comments say "Nothing calls it yet" and "Nothing connects these two yet". The "yet" implies a pending integration that the code does not promise, and a maintainer could read it as a bug to fix. I want the comments to state the real situation: nothing in the program calls or connects these, and each is built and tested on its own.

I am only changing comment text. The declarations stay the same, so no behaviour changes. The same "yet" wording appears in the EditPersonalIcon dialog's header, where "保存修改" is described as having "no action yet", so I am rewording that one the same way. Other headers may use this phrasing too and still need a look. No test is affected. The existing standalone tests for these pieces should probably keep exercising them directly.